Printing from the main listing leaves no trace. After a run nobody can tell what went out: which rows, how many labels, on which format and printer, or whether the run was cancelled partway or stopped by an engine error. We want every print started with the listing's "Imprimir" button to be added to the print history when one is configured, however the run ends. The record should list the rows sent and their label counts. For sheet formats it should also hold the sheets and labels actually sent. A run that is cancelled should be marked as cancelled.

Today `btnImprimirClick` opens a `CorridaLarga` in a nested scope and hands off to one of two paths. `imprimirFilas` prints row by row, one job each, and `imprimirHojas` fills sheets and sends each as soon as it is full. Both return an empty string when the run finishes, or a cancellation message, which for rows is built from the run's counts and for sheets is a fixed one when no sheet was sent. Nothing else survives the run. The only outcome is that message, or an error box when the engine throws. To keep a history I need to capture the run while it happens, not after it.

I'll build a small annotation object in the same scope as the `CorridaLarga`, constructed just before it. It takes the history from the commands context (`contexto.registro`, stored as a `RegistroImpresion*`), the origin (the listing), the format and the printer. The pointer can be null, because the header comment speaks of the history "when there is one". The annotation has to accept that, so printing keeps working with no history. I'll wrap the call to either path in a `vigilar` call that returns the path's string. That way a run that ends in an exception is still handed to the history before the error reaches the existing handling. Recording once at the end of `btnImprimirClick` would be simpler, but it would lose both the rows sent before a cancel and the runs that throw.

Both paths gain a parameter for the annotation. In `imprimirFilas` the planned total is known right after `corrida.contar`, so I plan it there. Each row is noted as sent, through the existing `filaImpresa(m, fila)`, before `corrida.avanzar` runs. This means a cancel that arrives with that row still counts the row, which matches what was already sent to the printer. The cancel branch marks the run as cancelled before it returns the usual message.

Sheets work differently, because rows are not sent one at a time. I'll plan the total after `armarHojas` has run. After `trabajo->terminar()` I'll record a new `filasImpresas()` helper, which lists every row of the listing in order in the form the history keeps. With it go `enviadas * hoja.etiquetas() - inicio` as the label count and `enviadas` as the sheet count. To compute that I move the sheet reference and `primeraPosicion()` into locals. The lambda parameter that was also called `hoja` becomes `h` so it doesn't shadow the local. The cancelled branch marks the run as cancelled, and both cancel messages stay as they are.

The header needs the forward declaration, the new signatures, the `filasImpresas` declaration, the `registro_` member and an include for the history types. The class comment should say that each print run goes to the history. The code and collector command classes take the same `registro_` from the context. Their own print paths need the same treatment, and the single-label print in the code commands especially.

Tests should pin down four things. A row run that completes records every printed row with its count, plus the format and printer. A cancel in the middle records only the rows up to and including the one just sent, and is flagged as cancelled. A sheet run records the sheets sent and the derived label count, including a start position past the first slot. A run stopped by an engine error still reaches the history. A last check is that a session with no history prints exactly as before.